Thirty-two-bit BMP files with BITMAPV4 or BITMAPV5 headers and alpha masks cannot be opened today. ImageMagick and GIMP both write BMPs this way. The loader reports such a file as damaged, so users cannot import it as an icon, even though the file is perfectly ordinary. These bitmaps should load with every pixel and its alpha, whether they come from a file or from memory. Their declared size should be reported too. The existing size limits and the count of decodings per thread must apply to them exactly as they do to other pictures.

At present, `decode` first detects the format and reads the declared size through `readHeaderSize`. An empty size becomes the generic "La imagen está dañada…" error. If the size is outside `withinBounds`, the error is `tooManyPixels`. Otherwise the code bumps `decodedHere` and hands the stream to `FreeImage_LoadFromHandle`. A null bitmap becomes the same "damaged" error. `PictureLoader::declaredSize` runs the same header read on memory data. With the V4/V5 masked 32-bit BMPs that ImageMagick and GIMP produce, FreeImage seems to fail either at the header step or at the pixel step. Both paths end in "damaged", so a valid file is refused.

I could try to patch FreeImage's BMP plugin or hand-roll a full BMP decoder. Qt already decodes these bitmaps, and the project probably has a `QtBitmapReader` wrapper offering `declaredSize` and `decode` over a byte array. I will still need to check that wrapper. A fallback on Qt is the smaller change: FreeImage stays first for every BMP it handles, and Qt is only used when FreeImage gives up on a BMP. I gate the fallback on `format == FIF_BMP` at both failure points, so other formats keep their current behaviour.

The fallback has to respect the same limits. It should not slurp an enormous file before anything has been checked. So `decodeBitmapWithQt` first reads only a bounded prefix of 4096 bytes, enough for the file header and the largest info header. It asks Qt for the declared size from that prefix and applies the same empty-size and `withinBounds` checks with the same messages. Only after that does it read the whole stream and decode. A small helper, `readFromStart`, rewinds the stream and pulls chunks through `read_proc` until the limit or EOF. Rewinding matters because FreeImage has already moved the handle.

The decode counter needs care. If the header step failed, FreeImage never decoded, so the fallback increments `decodedHere` itself. If FreeImage's pixel load failed, the counter was already bumped before the attempt, and incrementing again would count one picture twice. The `counted` flag carries that distinction. In both paths, a picture that decodes through Qt adds exactly one.

`PictureLoader::declaredSize` also needs the fallback. When the FreeImage-derived size is empty and the format is BMP, it returns `QtBitmapReader::declaredSize(data)`, so callers that size things up front see the right dimensions. I also factor the repeated message into `damaged()` so the four sites share it. The `<limits>` include is for the default limit in `readFromStart`.

Tests should write V4 and V5 masked bitmaps from a noisy ARGB image through a test helper. They should check that `load` succeeds, that the result has alpha and equals the source pixel for pixel, and that the decode count rises by exactly one. `loadFromMemory` should match the file load, and `declaredSize` should be correct. Oversized declared headers, 10001 × 10000 and 16385 × 1, must be refused with the size in the message. At the dialog level, a test should confirm that such icon pairs can be chosen and imported.